The printer filter exposes no way to strip escape sequences from folio text. Users need a FolioStripEscapes option, a PPD Boolean that passes -x to the converter, so stray control sequences stop reaching the printer. It should accept the same true/false spellings that FolioLineNumbers already does.

Mapper turns PPD options into converter arguments, mostly through choose(), which takes a keyword-to-argument table and fails with a "not one of" message listing the known keywords. FolioLineNumbers is the one Boolean today. It spells out its whole table inline: True, Yes and On give -n, and False, No and Off give nothing, covering the words libcups treats as true and false. Adding FolioStripEscapes with -x would mean copying that six-entry table again. A copy invites drift, for example one Boolean accepting On while another forgets it.

So I am adding a small flag(name, argument) helper that builds the same six-entry table and hands it to choose(). FolioLineNumbers then keeps exactly the behaviour it has now, and FolioStripEscapes gets the same spellings mapped to -x. I could instead give choose() a Boolean mode, but a thin wrapper changes nothing about how choose() matches keywords or reports errors. The PPD probably needs a matching Boolean entry, and the converter needs to honour -x; both still need a look. Tests should check that every spelling maps to -x or to nothing, and that FolioLineNumbers is unchanged.